Reading the shared-strings part of a large workbook is slow and uses a lot of memory, because the whole part is parsed into a tree before its strings are pulled out. For ordinary, plain parts it should be read faster and with less memory. The strings it gives must stay exactly the same.

Today readSharedStrings always builds a pugi document through parsePart. It then walks each <si> and uses itemText to get the text: a direct <t>, or the first <t> of each run <r>. In big workbooks this part holds most of the text, so building the tree costs the most. The streaming XmlScanner reads the same plain XML without a tree. It gives the same texts, with line ends as "\n" and references replaced. On comments, CDATA, bad UTF-8, deep nesting and the like it answers Unsupported. So I add scanSharedStrings to the header as std::optional. It returns nothing whenever the scanner gives up or the shape is unexpected, and readSharedStrings falls back to the guarded tree parse. That keeps all error reporting in one place. It is better than rewriting the tree path or swapping pugi's parse mode.

The edge cases are the ones that must match itemText. Inside a run only the first <t> counts. Unknown children such as phonetic runs are skipped. Whitespace text between elements is ignored. After the root there must be nothing but Done. The header needs <optional>. A test should run many shaped parts through both paths and compare: runs, several <t> per run, rPh, references, CRLF, and empty <si/>. It should also check that comments and CDATA still reach the tree parse.